Sound record files saved as UTF-16 cannot be read today. Only code page 932 and UTF-8 are recognised, so a UTF-16 file is reported as unreadable instead of being loaded. These files should be read the way other text files in the project are: UTF-8 or UTF-16 text is loaded and then saved back as code page 932. When a bad character is found, the report should give the encoding that was actually assumed.

Right now decodeSoundPart has its own detection logic. A UTF-8 BOM means UTF-8. Otherwise it tries Cp932::decode, and if that fails and the bytes pass Cp932::isUtf8, it falls back to UTF-8. UTF-16 is never considered. On a failure it works out the line by counting '\n' before the first bad byte, keeps the code page 932 decoding of the bytes before that line, and the message always says シフトJIS. So a UTF-16 file, or one with lone CR line endings, gets rejected or gets the wrong line number.

I would rather not add more cases to this private logic. I plan to hand the bytes to decodeTextFile from text_encoding.h. It returns the text, the encoding it settled on, and the numbers of the bad lines. *wasUtf8 takes d.recoded(), so any encoding other than code page 932 marks the file to be written back as 932. The message keeps the Japanese code page 932 wording for Cp932 and uses encodingName for the others. Since the result is already decoded, I cut the text instead of the bytes. A small startOfLine helper finds where the first bad line begins, counting '\n', a lone '\r', and CRLF as one break each. I still need to check that this matches how decodeTextFile numbers badLines. If line 1 is bad the result is empty, and a line past the end keeps everything.

The comment in the header needs updating to mention UTF-16. Tests should cover UTF-16 LE and BE files that decode and set wasUtf8, a bad character on a later line with CR-only line endings that cuts the text at the right place, and messages for both code page 932 and another encoding.